When a mailed settings snapshot is imported, the log line lists what stays unchanged and includes "who may use it". The same import can change the main user's name, password and real name, so the line overstates what stays. The line should say only what truly stays: the settings password and what it locks, and the send whitelist. It should also say openly that the main user's name, password and real name may change, so readers are not misled.

The test AMailedSnapshotNeverChangesWhereTheProgramConnectsOrDials already checks that the import log contains "Imported settings from" and "where the program connects or dials". It does not check the rest of that sentence. Today the sentence also claims that who may use the program stays, and that is false once a snapshot rewrites the main user's name and password. Dropping that clause alone would hide the change without explaining it. So I want the line to list what really stays, "the settings password and what it locks, or the send whitelist", and then say plainly "it may change the main user's name, password and real name".

The message text itself probably lives in the import code, which I still need to check and reword. In this test I pin the new wording with log.Has. I also assert that "who may use it" is absent, so the old claim cannot come back.